Syncing notitas to a CalDAV calendar needs to know whether that calendar accepts journal entries (VJOURNAL) as well as events. At present the code reads only whether it accepts VEVENT. The discovery step should also report journal support, so notitas go only where they can live.

Right now the reader handles supported-calendar-component-set by walking its comp children. It sets events to true when a comp's name attribute is VEVENT, and it stores only r.takesEvents. If the set contains VJOURNAL, that fact is thrown away, so the sync has no way to learn whether the calendar keeps notitas. I'm reworking the loop. It will skip anything that is not a CalDAV comp, read the name once, and OR it into two flags, events for VEVENT and journals for VJOURNAL. Then it assigns both to the response. The Multistatus response gets takesJournals, which defaults to true the same way takesEvents does. That way, when no set is reported at all, we keep treating the calendar as taking everything.

Beyond this, the Calendar struct carries the new flag. CalDavServer also gets a Depth 0 PROPFIND, takesJournals(url), which reads the first response's flag and returns false when the status is not 207 or no response comes back. The flags start false, as with events, so an empty set element still yields false for both. Tests should cover a calendar whose set lists only VEVENT (no journals) and one whose set lists both. The notitas test's journals column probably covers the first case.